After a message box closes on the terminal, keyboard focus does not reliably return to the terminal window. This happens especially in a bare X session with no window manager. The next key or click can also be lost. Focus should come back to the window, and tests should be able to check the window's state while a box is open.

The test double RecordingBoxes records every show() call in its shown vector and answers askOkCancel from a deque. A test cannot act while the box is up. It can only inspect things afterwards, when the box is gone and any later steps have already run. Elsewhere, the real boxes now hand the keyboard back to their parent after exec(). The NTP clock check now excludes user input while it processes events. A new request screen is being wired in. Tests for these need to see what the window looks like while the box is still open, for example which widget holds focus or what text is in a field.

I add a std::function<void()> onShow to RecordingBoxes and call it inside show() after the record is pushed, only when it is set. This needs <functional>. A callback fits better than adding more recorded state, because each test decides for itself what to inspect. askOkCancel is left as it is. A test should set onShow, trigger a box, and assert on the window state captured inside the callback.